The generation timing table in the benchmark tool reports only the single longest time slice per size and level. One outlier slice therefore hides whether long slices are common or rare. The table also has no count of grading solves that were cut short at a slice's end and redone in the next call, now that the generator does this. The chain-budget column's description still says "ran out of budget" although those searches now stop at a time bound. I want the table to show the resumed gradings and a high percentile of slice times next to the maximum, and the header comment to describe these columns correctly.

Today `GenerationTable` runs each size and level for a number of puzzles and calls `GeneratePuzzle` in slices until it returns nonzero. It times each slice and keeps only the running maximum in `longestSlice`. The maximum is a single sample. A game that calls the generator once per frame cares about how often a slice is long, not just the worst one ever seen, so the maximum alone can't tell a one-off stall from a steady pattern. A p99 beside the max separates those cases.

The generator now has a `gradingsResumed` counter in `GeneratorStats`. A grading solve's chain searches that hit the slice's end stop, and the attempt is graded afresh in the next call. This is the source of redone work that the table should expose. The table already takes before/after differences of `GeneratorStats` for every other counter it shows, so `gradingsResumed` fits the same pattern: `after.gradingsResumed - before.gradingsResumed`, cast to unsigned long long. The meaning of `chainBudgetHits` changed from running out of steps to stopping at a time bound, so the file's header comment has to match that wording.

For the slice percentile I'll replace the running maximum with a `sliceTimes` vector that collects every slice's wall time. Then I compute `Percentile(sliceTimes, 0.99)` with the same helper used for the puzzle times, and take the max with `std::max_element`. I could keep `longestSlice` and add a separate counter, but a p99 needs the samples anyway, so one vector serves both and removes a variable. The memory cost is one double per slice, which is negligible for a benchmark.

One edge case matters. `std::max_element` on an empty vector would dereference end. Here every puzzle runs at least one slice, because the while loop runs until done, so `sliceTimes` is non-empty whenever `puzzles` is at least one. The existing `times` vector has the same dependency. If someone ever calls the table with zero puzzles, both would break, and the per-puzzle division already assumes puzzles > 0, so I won't add a guard that the rest of the function lacks. How `Percentile` interpolates or indexes still needs a look at its definition. With few slices, p99 will usually equal the max, which is fine.

The header row, the separator row and the printf format all have to stay in step. I'm adding two columns, "gradings resumed" after "chain-budget hits" and "slice p99 ms" before "longest slice ms", so the separator grows from 18 to 20 cells. The format string gains one more `%llu` in the counters group and one more `%.1f` in the memory/slice group. The argument order has to follow the new column order exactly: resumed count, peak RSS, p99, max, then digs cut. A mismatch between `%llu` and a double argument would print garbage without warning, so I'll count the arguments carefully. The header comment at the top of the file also needs rewording to list the resumed gradings and the slice p99 alongside the longest slice.

To check the result I'll run the table with a small puzzle count and confirm three things. Every row has twenty cells, matching the header. The p99 never exceeds the longest slice. The resumed count is zero wherever slices per puzzle is one, since a grading can only resume across calls.